File dialogs that remember a folder open in the program's own folder when the user has not chosen one yet. For an installed program that folder holds nothing of the user's. They should start somewhere useful: the folder the user last chose if it still exists, else the loaded firmware's folder, else home.

Today LoadRememberedFolders fills a folder the user has never chosen with the program folder, so that value stands for "nothing remembered", and the dialogs start right there. I add one pure function next to the load and save, DialogStartFolder, taking the remembered folder, the program folder, the firmware file (empty when none is loaded) and a fallback. I keep the stored value as it is rather than changing what gets saved, since the saved keys should stay as they are. A pure function can also be tested without Qt. MainWindow::StartFolder probably just forwards to it.

There are some edge cases. The remembered folder must be compared with the program folder by path, not by string, so a trailing separator still counts as the same folder. A remembered folder that no longer exists falls through. If the firmware itself lies in the program folder, its folder must not be returned either, so the answer is the fallback. The test pins all of these down, including the case where no firmware is loaded.